Matching sometimes picks the wrong language's rule group, or keeps looking the group up again. This happens when the language string passed in is equal to the cached one but is a different object, or aliases a buffer that is later reused. Answers should depend only on the language's content.

`DialogModelPrivate::match` caches the last looked-up DFA group in `lastGroup`. It decides whether the cache is valid with `isSharedWith`, which compares data pointers, not text. This has two effects. First, an equal language passed as a separate string always misses the cache, so the lookup in `dfaGroups` repeats. Second, a string built over raw, non-owned data can keep the same pointer while its content changes. The cache then hits and returns another language's group.

I will compare the text with `!=` instead. I will also store a deep copy, built from `constData()` and `size()`, so the cached key never aliases the caller's buffer. Taking a plain implicitly shared copy would not help if the caller's string wraps raw data.

A test should match twice with the same buffer rewritten to a different language in between, and expect different groups. It should also match with equal strings from separate buffers and get the same answers.